The serial/socket dispatcher can only keep a character trace of bytes sent and received. When a session misbehaves there is no record of how dispatching went: when the device was read and how many bytes arrived, when the main thread was told data was available and for how many bytes, when the listener was attached, replaced or detached, what the availability threshold was set to, and when blocks were queued for writing. I want a dispatch log of those events, timed from when the port is started and holding the data where bytes move. This is so problems with timing and delivery can be diagnosed after the fact.

At the moment the dispatcher records only through its trace: PutBlock queues the block with QueueRaw and then adds it to the trace as 'T'. ReadIntoRing reads into the ring and publishes the new count under inLock_. Deliver hands the count to the listener's DispatchAvail. SetListener just swaps the pointer under stateLock_. SetAvailThreshold stores the value and wakes the reader. None of these leave a timed record. So I am giving the dispatcher a log member next to the trace, exposing it through an accessor the same way Trace() is exposed, and setting its time origin in Start so entries are relative to the port opening.

Placement matters more than the entries themselves. In ReadIntoRing I log the read, with its count and the bytes, before the bytes are published by bumping inCount_. Until that point no other thread looks at that part of the ring, so I can pass a pointer straight into ring_ without copying and without holding inLock_. After publishing, the main thread could consume them. In Deliver I log the trigger with the count just before calling DispatchAvail. In SetListener I read the old pointer under the lock and log after releasing it, so the log is never written while stateLock_ is held. Setting the same listener again logs nothing. Replacing one listener with another logs a dispose followed by an alloc. Clearing it logs only the dispose. Setting the threshold logs the new value before the wake.

Writes need the most thought. PutBlock is not the only path that queues data. The header comment says QueueRaw is used for telnet answers, and those owners probably trace those bytes themselves today. Rather than copy a trace-and-log pair into each caller, I am adding a protected helper that traces and logs a queued block. PutBlock will use it, and the derived classes that call QueueRaw directly still need a look so they use it too. The trace class is being reshaped at the same time, with Allocate, Empty and Release plus a cheap check before locking, so the log and trace can probably share their on/off handling. That side still needs checking against how the log itself is built.

A test should pin down several things. It should check the order and contents of the entries: a read carries its byte count and data, a delivery carries the count it passed to the listener, and a written block carries its length and bytes. It should check that setting the same listener twice adds nothing, and that swapping listeners gives dispose then alloc. It should check that the threshold value is recorded. Finally, it should check that timestamps restart from the origin after Start.